The end-to-end target in the test suite opens and tears down its own database for each kind: a temporary SQLite file, a fresh Firebird file on the FB service, or a server connection with a unique schema for PostgreSQL and a unique database for MySQL. It then drops or deletes these again in its destructor. Other test folders need exactly the same per-kind setup and cleanup, and they keep their own copies of it. I want the end-to-end target to use the shared per-kind test database setup and cleanup, so the rules live in one place and cannot drift apart.

Today the TTarget constructor branches on Kind. For SQLite it uses Dir.File("target.db") with ForceCreateDatabase. For InterBase it reads the FB service variables, builds a uniquely named .fdb under DBDIR with ForceCreateDatabase, and defaults the port to 3050. For every other kind it reads HOST, PORT, DATABASE, USER and PASSWORD from kind.Service. After Connect, PostgreSQL gets a "create schema" with a UniqueName("e2e"), and MySQL gets a "create database … default charset utf8mb4". The destructor reverses all of this inside a catch-all: it drops the schema or database, and for InterBase it disconnects and deletes the file on a best-effort basis.

This duplicates what the shared test database helper in QxTestDatabase.h is meant to own. The other fixtures are also moving to QX_REQUIRE_KIND, and they already use TKindDatabase. So I will hand the connection to a TTestDatabase built from TKind{kind.DBType, kind.Service}, *Conn and the prefix "e2e", then copy its Schema into TTarget::Schema. TTarget already exposes Schema, and Name() still upper-cases names for InterBase, so callers keep the interface they use. I am keeping Conn owned by TTarget and letting the helper work on it, rather than letting the helper own the connection. That keeps the TUniConnection that tests use unchanged, and LoginPrompt is still set here before the connection is handed over.

Member order matters for cleanup. Db is declared after Conn in the header, so it is destroyed first, while Conn is still alive to run the drop. With that in place the destructor can be defaulted, and the <filesystem> include is no longer needed. Still to check: that TTestDatabase swallows cleanup errors as the old destructor did, that it keeps the 3050 default and the utf8mb4 charset, and where it puts the SQLite file now that Dir is not passed in. Dir stays a member, although this file may no longer use it for the database.

A test should construct a target for each available kind, create a table in Schema, and destroy the target. It should then check from a second connection that the PostgreSQL schema or MySQL database is gone and that a failed drop does not fail the test.